Several test suites that open the Summer Time dialog each copy the same suite-level setup and teardown. That setup creates the month, week and weekday option lists before the suite and frees them after it. The duplication is easy to get out of step. I want one shared place that gives any Summer Time suite those lists for its lifetime, as the module does.

ScalarReadWaitTest, UserGivenValueTest and SummerTimeFormTest all derive from DedicatedDialogTest. Each one overrides SetUpTestSuite to call the base and then SummerTimeOptionListsInit. Each overrides TearDownTestSuite to call SummerTimeOptionListsExit before the base teardown. The bodies match, and the order matters: the lists come up after the dedicated dialog setup and go away before its teardown. Any new suite that opens Summer Time would have to repeat this or crash on lists that were never set up.

I'll put a SummerTimeDialogTest fixture beside DedicatedDialogTest in the shared fixture header, which then has to include Summertime.h, and move that pairing into it with the same order. Doing it per test in SetUp would not match the suite lifetime the module relies on. Each suite then derives from the new fixture and drops its copy. Where a suite overrides SetUp, it has to call SummerTimeDialogTest::SetUp rather than skip a level. ScalarReadWaitTest has no SetUp of its own, so it only needs its base changed. Nothing in the behaviour changes, so the suites' own tests passing unchanged is the check.